The fuzz harnesses that read analysis requests and answers build a fresh input or output data store for every input, each with its own analysis service name. Setting up that name's option and result descriptions is repeated work on every run of the fuzzer, and it slows the fuzzer down. The harnesses should do this setup once for the whole run. Each input must still start from an empty store. The checks must stay as they are: a failed read leaves the store and table untouched, and a successful read round-trips whole.

Today this harness makes a local KyServiceInputData and gives it a new KyAnalysisServiceName. It seeds the store with the caller's graph under noneGraph and a KyInt under "all:none:operation", then reads into it. The helper requireRoundTrip does the same kind of thing: it makes a second KyServiceInputData for reading back. The sibling harnesses make their own stores too, including KyServiceOutputData in the output harness. Every input pays for building a service name and its descriptions. The cost comes from that repeated construction, so the store with its name is the thing to keep for the run.

I plan to add a small Held wrapper in the shared header. It keeps one static store per data type and slot, gives it a service name the first time, and empties it with removeAllValues when the wrapper goes out of scope. A slot parameter is needed because requireRoundTrip reads into a second input store while the first is still alive, and the output harness reads back into a second output store. Those uses take slot 1. The header now includes KyAnalysisServiceName.h, so this file no longer needs to.

The store outlives the local objects, so order matters. When Held is destroyed it empties the store, and that must happen while every graph its values point at still exists. The `mine` graph is declared before the Held, so it is still alive when the store is emptied. The graph a successful read creates is held today in a unique_ptr declared after the request, and that would free it first. I'll declare `owned` before the Held and reset it once the read succeeds. Every use of the store becomes `->`, `*request` or `&*request`. A test should check that a second input starts from an empty store. Failed reads must still find noneGraph pointing at `mine` and the operation equal to 4, and a successful read must round-trip.